Converting a spool to a new hash layout with -doit can spend a long time copying mailboxes whose new bucket is on another file system, and all of that copying happens inside the real run. I want a -stage option that does that copying ahead of time, into the buckets the mailboxes will go into, without moving or changing anything else. The later -doit run then has less to do. -stage must not be combined with -doit.

Today main has two modes. With -doit it reports that it is live, ignores SIGPIPE so a reader going away cannot kill a run that is moving mail, calls do_convert, and calls lib_syncall afterwards so its changes reach stable storage. Without -doit it only prints what it would do. Staging is a third mode. It writes real files, so it needs the same protections as -doit: report_live, SIGPIPE ignored, and a sync at the end so staged copies survive a power cut. Its own imsg line should make clear that it is staging, not converting. I will refuse -stage together with -doit, using the existing refuse helper and exit_refused. I put that check before take_run_locks, so a bad combination never takes the locks.

I considered passing a new argument through do_convert. Instead I will call lib_stage_mode before the walk and leave do_convert's signature alone. do_convert still gets opt.doit, which is false under -stage, so nothing is moved. The library decides which cross-file-system copies to make, under staged_prefix. progress_begin keeps taking only opt.doit. I still need to check where lib_staged_seen and lib_endstage are called, and that staged copies nobody uses get removed at the end of a -stage or -doit run. An interrupted stage gets the same "run the same command again" message. Tests should pin down four things: -stage with -doit is refused; -stage leaves every source in place and puts copies only in buckets on other file systems; a following -doit uses those copies; and unused staged copies are cleaned up.